Playing with a gamepad is awkward today. Every joypad goes only by the button map in the settings' "Joypad" section and its first axes and hat, so a common pad (Xbox-style, PlayStation, Switch Pro, Steam Deck) needs hand setup before its face buttons, shoulders and triggers do anything sensible. Its analog stick is read crudely. A pad plugged in after the game starts is never picked up, and one that disconnects stays off for good. Pads the system recognises should just work with the usual meanings, and plugging or unplugging a pad mid-game should be handled on its own.

Right now `ReadJoypad` returns early unless the joypad is active and open. When a poll succeeds, it takes `DirectionFromPad`, which buckets the raw x and y (-100..100) at ±10, and copies the raw buttons. `CollectButtons` then turns those buttons into logical buttons through `buttonMap_`. When a poll comes back `kLost`, the code calls `SetJoypad(false)`, and the pad is set up again only if the owner enables it again. Nothing ever opens a pad that was absent at start-up. That is the source of both complaints: there is no notion of "the joypad is wanted", only whether it is currently active or open.

I'll add a `joypadWanted_` flag. `EnableJoypad` sets it to true, and `SetJoypad` sets it to `on`. `ReadJoypad` then keys off that flag rather than off `joypadActive_` and `joypadOpen_`. Each poll opens a pad first if none is open, and returns if `SetupJoypad` fails. On `kLost` it releases the device, forgets the reading, and tries once more in the same poll. The backend contract says a pad that gave way to another also polls as `kLost`, so the second attempt picks up the replacement without losing a frame. I cap it at two attempts so a backend that keeps reporting loss can't spin. Any other result leaves the last reading in place, as it does now.

For recognised pads, the backend now fills `known`, named `controls` indexed by `TPadControl`, and a left stick on a ±32768 scale. When `pad.known` is set, the mapping should ignore the settings map and use a fixed table. A confirms (0) and B cancels (1). Start also sends 1, because the story opens its system menu on cancel the same way Escape does. X hides the windows (3), the left shoulder pages up the backlog (4), the right shoulder skips (6), and either trigger toggles auto (7). Direction comes from the d-pad with the same priority as the arrow keys, down over up and left over right. It falls back to the stick when the d-pad is centred. I still copy the raw buttons for known pads because the music game counts lanes from them. The named controls are zeroed for unknown pads, so `PadControls` reads all up for those. I'll pull the repeated resetting into `ForgetPadReading` and the copying into `TakePadReading` so enable, disable, loss and reading all stay consistent.

`StickDirection` needs care. I'll widen to int64 before `std::abs`, since abs of -32768 is fine, but squaring two full-scale axes and adding them overflows int32. The dead zone test is `<=` against `kStickDeadZone` squared, which makes it circular rather than square. For the sectors, an axis counts unless the stick lies within 22.5° of the other axis. I compare with integer ratios 414 and 2414 per 1000, so each of the eight directions gets a 45° wedge without any floating point. Zero would fall into the "right/down" side, but only after the sector test. For example, x=0 means `sideways` is false, so the column is centred.

Elsewhere, the header gains `IsPadKnown`, `PadControls` and the new declarations, and the file needs `<cstdlib>`. The SDL backend has to mirror the control enum, and a static_assert there should guard that parity. Scripted play is gaining `pad` and `stick` inputs, and how those reach the backend still needs a look.

Tests should pin down several cases. `StickDirection` should give none at exactly the dead zone radius and a direction just past it, and the extremes (-32768, 32767) should map to a diagonal. Points either side of the 22.5° boundary should fall in the right sectors. The d-pad should win over the stick. With a fake backend, a known pad's A, Start and a trigger should produce buttons 0, 1 and 7, and the settings map should be bypassed. A pad that is absent, then attached, should be read on the next poll, and a `kLost` followed by a new pad should be read in the same poll. `SetJoypad(false)` should stop further opening attempts.